The randomized editor test only checks that the caret never lands inside a character, such as between the halves of a surrogate pair. It never checks that after typing a character the caret stands right after it. A caret left before the typed character, or one that skips too far, still passes. This should be caught in both insert and overwrite mode, including for wide characters such as U+1F600 typed as a pair. The point is that typing regressions surface in the randomized runs instead of slipping through.

Today `Play` applies each step with `Apply` and records a failure in `caretInside` only when the caret splits a character. `Outcome::CaretOutside` is documented as "the caret never inside a character". Nothing relates the caret to what was just typed. So an `ecChar` step that inserts or overwrites correctly but leaves the caret in the wrong place goes unnoticed, as long as that place is a character boundary.

My plan is to check after each step. Before applying it, I decide whether it is a typed character the editor keeps. Tab is excluded, because it may expand or indent. A lone low surrogate (0xDC00 to 0xDFFF) is excluded, since the editor drops it. The high surrogate 0xD83D stands for typing U+1F600 with its second half, so the expected text is both units. I snapshot `Text(e)` first and compare after the step. That way I only assert when the text actually changed, and a step the editor ignores (read-only, selection quirks, and so on) does not trip the check.

The assertion looks up the caret's line and converts `CaretX` to a char index via `ColumnToCharIndex`, so wide glyphs and tabs in the line don't matter. It then requires that the typed units appear immediately before that index. It bounds-checks the line index, and it checks that the index is at least the typed length and at most the line length before calling `compare`.

I reuse the existing `caretInside` slot and report the first failure only. That keeps `CaretOutside`, and thus `Exact`, meaningful, and I widen the comment on `CaretOutside` to match. The check holds for overwrite mode too, because either way the typed text ends at the caret. The step is probably excluded when it runs against the other editor `o`, since only `e` is examined.

A test should pin down that single characters and the U+1F600 pair pass in both modes. It should also confirm that a deliberately misplaced caret yields the "does not stand after the character typed in step" report.